Importing a signed revocation of an identity walks every contact in the trust graph to find the ones that carry that identity. Callers that import many revocations into a large graph pay for a full scan each time, even when they already keep an index from identities to their contacts. I want a way to import a revocation that finds the affected contacts through such an index. The outcome must match the plain import exactly: the same contacts revoked, the same record filed, and on a bad signature the graph left untouched. The existing import must keep working as it does.

Today `import_revocation` checks the signature over the canonical bytes of the record's `RevocationSignable` form and then calls `file_revocation`. That calls `apply_revocation`, then stores the record under its id. For an identity subject, `apply_revocation` parses the subject id as a standard `IdentityId` and asks `contacts_carrying` for the matching contacts. `contacts_carrying` iterates the whole `contacts` map and compares each record's `identity.identity_id`. The scan is linear in the number of contacts on every identity revocation, and nothing lets a caller supply what it already knows.

I'll add an overload of `import_revocation` that takes a `const IdentityIndex&`. I'll leave the two-argument form and `create_revocation` unchanged, both still walking. Rather than duplicate the verify-and-file sequence, both public overloads go through one private `import_checked` that takes a nullable index pointer. The pointer threads through `file_revocation` into a new `revoke_subject`, which holds the switch that `apply_revocation` has now. `apply_revocation` stays public and becomes a call to `revoke_subject` with no index, so its behaviour doesn't move. `contacts_carrying` gains the pointer: when it is set, it maps `index->contacts_of(identity)` through `contacts.at`; otherwise it walks as before. Device subjects don't use the index.

The contract is that the index is right for this graph, and the header should say the result is that of the walk. `contacts_carrying` promises ascending key order. I need to confirm that `contacts_of` yields keys in that order and with no duplicates, since a duplicate would revoke a contact twice. A stale index naming a missing key would make `contacts.at` throw, so that stays the caller's responsibility. The signature check still comes first, so a rejected record leaves the graph as it was, whichever overload is used. A subject that isn't a standard id still matches nothing. The header needs the include, the new overload with its comment, and the private declarations.

Tests should import the same revocation into two equal graphs, one with an index and one without, and assert that the graphs compare equal afterwards. Cases to cover: an identity with several contacts, one with none, and a device subject. A bad signature through the index overload must return `revocation_signature_invalid` and leave the graph equal to its prior state.